The process module currently reaches into the SQL layer's internals to do two things. It reads a table's change counter only when the file is single-user and writable, and it flushes the database's buffers when a run closes. To do this it includes the local cursor, local session, database-data and table-data headers and walks the raw handles itself. These questions belong to the table and database classes. The wanted outcome is that the module asks those classes directly, keeping its current behaviour, so the engine no longer depends on storage internals.

The module has a file-local helper, SoleWriterChanges. It takes a zdb::TZDBTable, fetches its local cursor through Handle() when the table is Active(), and returns the TableData change counter. It returns -1 instead if any of these pointers is missing: the cursor, TableData, LocalSession or DatabaseData. It also returns -1 if the session is MultiUser or the database is ReadOnly. Several callers rely on it. knowsURLs and sawURLs use it to decide whether the cached URL set is still valid. newReference and sawReference use it for the new-page key cache. GetNextToTest and onPassRow use it to remember the pass row. CloseAndFree separately checks Connected() and Handle()->DatabaseData before calling FlushBuffers on the raw DatabaseData.

The trouble is not wrong behaviour. The engine has to include db/sql/localcursor.h, localsession.h, db/storage/databasedata.h and tabledata.h, and it has to know how the cursor's fields hang together. That knowledge belongs to the SQL layer. Any other engine code that wants the same "nobody else can write this" counter would have to copy the same chain of pointer checks.

So I move the logic onto the classes that own it. TZDBTable gets a const SoleWriterChangeCounter() with exactly the same conditions and the same -1 sentinel. TZDBDatabase gets FlushBuffers(), which does nothing when there is no handle or no DatabaseData. The tabledata include moves into the table's implementation file. In this module every call site swaps over one-to-one, and CloseAndFree shrinks to "if (database) database->FlushBuffers();" inside the existing try/catch, so errors are still reported through ShowModuleError. I considered adding just a raw accessor for the change counter and keeping the single-user and read-only checks in the engine. I rejected it because the whole point of the -1 is the sole-writer rule, and that rule should travel with the value. For the flush, I drop the Connected() test from the caller. The new method's handle and DatabaseData checks are meant to cover the disconnected case, and its header comment says it does nothing while disconnected. That still needs confirming with a test rather than assuming it.

On edge cases, a closed table must give -1. So must a database connected multi-user or read-only, so callers keep treating those cases as "cannot cache". Reads must leave the counter alone. Appends and deletes must move it strictly upward, because the callers compare for equality against a saved value. Flushing a disconnected database must not throw.

Once the helper is gone, this file no longer needs the four storage and cursor headers, so I remove those includes. I should still check whether anything else in the file used types from them, such as TZDBLocalCursor, though probably nothing did beyond the helper. The new method goes on the table header with a comment explaining the sole-writer meaning. FlushBuffers goes on the database header.

The tests belong with the SQL classes. For the table: open a single-user table and get a non-negative counter. Reading rows leaves it unchanged. Posting an append raises it, and deleting a row raises it again. Closing the table gives -1. Reconnecting the database multi-user, and then read-only, and reopening gives -1 each time. For the database: flush while connected without throwing, disconnect and flush again without throwing, then reconnect and confirm the rows survived intact.